When a data grid uses the read-only style sheet, clicking a check-box cell still toggles it and writes the new value to the file. Under a read-only style sheet, check boxes should keep their state. Turning off read-only should make them clickable again.

Check-box cells do not go through createEditor or setModelData. QStyledItemDelegate::editorEvent toggles Qt::CheckStateRole itself and calls model->setData directly. Whatever stops F2 or double-click from opening an editor under a read-only sheet probably works on the editor path, so check-box clicks slip past it and still change the data. I will override editorEvent in GridEditorDelegate. It looks up the DataGrid through qobject_cast on parent(), and it returns false when gridStyleSheet().readOnly is set. Otherwise it defers to the base class.

Putting the check in the delegate covers every way of toggling a box, mouse and keyboard alike. Clearing the check-state flag in the model would tie the model to styling. If the delegate's parent is not a DataGrid, the cast yields null and behaviour stays unchanged. The header needs the declaration, and the source file needs data_grid.h included.

The test sets ReadOnlyStyleSheet and tries both F2 and a double-click, then checks that no QLineEdit opened. It clicks a Done box and confirms no row has Done set. It then switches to ClassicStyleSheet, clicks the same box, and confirms the row is written.